Deleting many scattered items from a list box means deleting them one at a time. Every deletion shifts the list and reruns the owner's bookkeeping. In the Vt list boxes that includes the horizontal extent and, in automatic mode, the tab stops. Big lists become slow. Removing an arbitrary set of items should happen in one pass, and the Vt list boxes should stay correct afterwards.

The string list is gaining a bulk deletion that reports through a new notification rather than the per-item OnChange. That means the Vt list boxes no longer hear about these removals through ItemsChanged. Today TVtCustomListBox refreshes its horizontal extent in ItemsChanged, when there is a horizontal scroll bar, the delta is nonzero (or the index is negative), and no update is pending. TVtCustomTabbedListBox recomputes its tab stops first when the mode is tsmAutomatic and then calls the base class. If nothing else changes, both would keep a stale extent and stale tab stops after a bulk delete. So I override the new ItemsDeleted in both classes, following the same order as ItemsChanged. The tabbed box recomputes its tab stops, then hands off to the list box. The list box calls TCustomListBox::ItemsDeleted so the selection, item index and top row get fixed, and then refreshes the extent.

I keep the UpdateCount() == 0 check. Inside BeginUpdate/EndUpdate, ItemsUpdated already redoes the extent, and in the tabbed box probably the tab stops too. I could have recomputed in a helper shared with ItemsChanged, but the two call paths differ in their arguments, so separate small overrides are clearer. The check list's override rebuilds its own records before it chains to these. A test should delete a mask that includes the widest item and check that the horizontal extent shrinks. It should also check that automatic tab stops are recomputed, and that neither happens until EndUpdate while an update is open.